Reverting to the base release after a fixpack fails whenever the release's backup directory holds no strings library (vstrings.dll). That is the normal state for a release a hotfix left behind, because only a fixpack saves one. Today the revert reports failure and the installed library is never stamped, so it keeps no release label. A missing kept library should not count as a failure: the installed library should stay as it is and still get its stamp. The revert should fail only when a kept library exists but cannot be put back in place.

In RestoreReleaseStrings, package kind 0 already tolerates a missing kept library: it returns true when the file is absent. For kind 2 (a fixpack), the code calls RestoreStringsFile on the kept library unconditionally and returns false if that fails. A release whose backup directory lacks vstrings.dll therefore takes that path and fails before the stamping step further down. That is wrong for a release a hotfix left, since a hotfix never saves the library. The fix is to attempt the restore only when the kept library exists, so an absent library falls through to the stamp. I won't reuse the kind-0 early return, because that skips the label entirely, and a fixpack revert still needs the stamp to label the installed library.

Real failures must still be caught and logged. The test today models "missing" as the failing case, expecting result 0, an unchanged library and no stamp. That expectation is now backwards. "Not kept" should give result 1, leave "fixpack strings" in place, and produce a stamp. For a genuine failure I need a kept library that cannot replace the installed one. Putting a directory at the installed vstrings.dll path does that, so each iteration first removes whatever sits there.

The test should cover three rows: kept, not kept, and unwritable. In the unwritable row, reading the installed file makes no sense, so I skip the content check there. The stamp check should follow the result: stamped exactly when the restore returned 1. The existing log assertion, "vstrings.dll could not be restored from …\Release1101FP9\vstrings.dll", should still hold, now triggered by the unwritable row. I also remove the leftover directory after the loop so it doesn't get in the way of later cleanup or tests.